The playlist view and its playlist read preferences from a global pointer and fall back to built-in defaults when that pointer is unset. The video view decides on its own how players are made. Both should take what they need from whoever builds them, so tests and the app can supply their own preferences and player factory without touching globals.

Today CRightView's constructor takes the frame, a probe player and a parent, and builds m_Playlist from the probe alone. CPlaylistCtrl::LoadSettings then reads g_pPreferences, or a locally built defaults object when the global is null, to decide things like m_bReloadPlaylist. CVideoView does something similar. It checks g_pPreferences for full-screen on startup, and its hooks hard-code a CMPlayer factory. The cause is the same in both places: components reach for globals instead of receiving their dependencies.

I'll have CRightView take a const CServices& and pass it on to CPlaylistCtrl, which keeps a copy and reads prefs from it. The header comment needs updating to say the playlist gets services. Probably every construction site, in the main frame and in tests, has to pass services now, and that still needs a look. A test should pin down that a playlist built with prefs that set m_bReloadPlaylist reloads the last playlist, and one built with it unset does not, with no global set in either case.